Extracting a patch writes two launcher log lines for every entry, and each line currently opens and closes the log file. On large archives this adds a lot of overhead. I want long runs of logging to be cheap, while every line still lands in the file immediately and whole, and lines from the packing thread still interleave correctly.

Right now WriteLauncherLog formats into a buffer, takes g_logMutex, fopens the path in append mode, writes and fcloses. launcherLogPath also takes the mutex just to read the override. Doing that twice per extracted entry is slow. I'll add a RAII scope that the extraction code can hold. The first one opens the file once and later ones share it, tracked by a counter under the mutex, so nested or overlapping batches from different threads work and the last destructor closes the file. I set the shared handle unbuffered so every fputs reaches the file right away and stays whole under the lock. That way a crash mid-run loses nothing, and writers outside a batch see the same order. The path lookup has to split into a locked helper so the constructor and the writer can call it while already holding g_logMutex. If fopen fails, writes fall back to the per-line open.

A test should point the log at a temporary path with setLauncherLogPathForTesting. It should then nest two batches, log from two threads, and check that every line appears whole and in order. The file should be closed after the last batch ends, and logging should still work after that.